Rewrites break common idioms. The professional tone turns "quite a bit" into "quite slightly". The concise tone drops "as well" from "might as well", which leaves "might take the bus" and changes the meaning. Both tones should leave these idioms as written, because a rewrite must not alter the facts.

The rewrite tables apply phrase rules by substring. In kProfessionalRules, {"a bit", "slightly"} also fires inside "quite a bit" and yields "quite slightly". In kConciseRules, the filler rule {"as well", ""} eats the tail of "might as well". The tables already have a way to protect a phrase: an identity rule placed before the broader one, as with {"as well as", "as well as"} and the entries in kConciseHedges such as {"quite a few", "quite a few"}. I'll follow that pattern and not add special-case logic. That means adding "quite a bit" to kConciseHedges and ahead of "a bit" in the professional rules. It also means adding "might as well" and "may as well" before "as well" in the concise rules. The ordering matters, and I probably need to check that earlier matches win.

The tests should pin down both tones on sentences that mix these idioms with things that should still change. "gonna" must go in professional, and "really" must go in concise. The text must keep "quite a bit" and "might as well take the bus", and must not contain "quite slightly", "saves a bit" or "might take".